The monitor already takes an injectable clock, but the application store's start planning and answer waits still read the system clock. Recovery tries, answer deadlines and the give-up therefore ignore the monitor's clock. A test driving a fake clock cannot pin when restarts happen.

Right now planStart and runStartsToEnd in AppStore call Clock::system().monoNow() directly. Component::waitForAnswer also computes the time left against the system clock. Component::beginStart sets deadline_ from a time passed in by the caller, so a deadline set on one clock gets compared against another. I'll give AppStore a const Clock* that defaults to Clock::system() and a setClock setter that says the clock must outlive the store. Monitor::loadStore sets it to the monitor's clock. waitForAnswer gets a clock parameter that defaults to the system clock, so other callers keep their behaviour.

Monitor::reload builds a fresh store by hand. I'll make it go through loadStore so the fresh store gets both the regenerator and the clock, instead of silently falling back to the system clock.

The test should use a fake clock. It should show that a step of the wall clock does nothing, that try 1 waits until 5s, and that try 2 and the give-up wait until 10s more.